Some test files do not match the project's automatic formatting. The test case table in IdentRegexMatchesWholeIdentifiersOnly is a clear example: its columns are padded wider than the formatter produces. Bring these files into line with the formatter's output so formatting checks pass and later diffs stay clean, without changing any test behaviour.

The cases table in IdentRegexMatchesWholeIdentifiersOnly lists ten text/match pairs across two rows. The hand padding after each brace group is wider than the column alignment the formatter would emit. The entries themselves are correct: "my-app_1.2", "a" and "..." match, while the empty string, a space, "my app", "a/b", the two newline cases and "\xC3\xA9" do not. The only problem is whitespace, so I am changing spacing and nothing else. Every literal, including the escaped bytes, stays exactly as it is.

I will let the formatter produce the alignment rather than tuning it by hand, because anything hand-tuned will drift again on the next run. The JSON test file has the same issue in several places: CreateAsset initializers, raw-string arguments and split literals. It gets the same pass. Behaviour does not change, so the existing tests cover it. The check is that the formatter reports no differences afterwards and the suite still passes.